The editor keeps its per-run state in loose globals: the settings image in appState, the edited user, the shown bank, the main window pointer and the keyer port. The RTTY settings dialog reads and writes these globals directly. Tests cannot set up or inspect one self-contained editing state, and the state cannot be held together as one unit. The RTTY dialog should read and write the same single session state that the main editor uses.

Right now the RTTY dialog's Initialise hands appState.image and the global editedUser to ShowSettings. Accept builds one edit per kRttyControls entry. For each one it reads ValueOf from appState.image for editedUser when a list that does not have two entries has no selection. It then zeroes each control's field and applies the edits. The main editor is moving its image, edited user, bank, window, port and com port number into a Session reached through CurrentSession(). The globals editedUser, shownBank and mainWindow go away, so this dialog has to move as well or it will not build.

In Accept I call CurrentSession() twice before the loop, keeping a reference to its image and a copy of editedUser in a local. Every ValueOf, Edit and At call then uses the same image and user, and the loop does not call CurrentSession() again. The behaviour has to stay the same. A list with no selection still falls back to 1 for a two-entry setting and otherwise to the stored value. Both registers are still written whole. A test should open the RTTY dialog while User 2 is being edited. It should check that the values shown and the bits written land in User 2's fields of session.image.